Integer parsing lives in the platform settings code, so anything that only needs to read a decimal number, such as the language module reading numeric message keys, has to depend on the settings layer. The parser should be usable without that dependency, and existing settings callers must keep working unchanged.

Today platform::ParseInteger is defined next to IniSettings. It trims blanks and tabs, skips a leading '+', and accepts the text only if std::from_chars consumes everything up to the end and reports no error. So "38400", "-1" and "+7" parse, while a lone "+", blank text and out-of-range values fail. LanguageModule pulls in platform/Settings.h only to reach this function, which ties message loading to the settings layer for no real reason. I am moving the function into a small base-level numbertext unit and deleting the definition here. Rather than renaming every settings caller, the settings header gets a using-declaration, so platform::ParseInteger still resolves and other callers should still compile. LanguageModule calls numbertext::ParseInteger directly instead. This file probably no longer needs <charconv>, but I still need to check that.

The moved code must behave exactly as before. A test should pin down surrounding blanks and tabs, the leading '+', a bare sign, empty or all-blank text, trailing junk, and overflow beyond long long. It should also check that a key like "0.5" is rejected, because LanguageModule relies on that rejection to route dotted keys down its other branch.